The logical and conceptual models each carry their own copy of the same plumbing. That covers the model number, name, date and comment with their accessors. It covers the defaults a new model gets and how that head is written to and read from a file. It covers the bounds-checked getters that show a "Falscher Index" error box, the number-to-entity lookup with its cache, and the per-load state that reads the old-record catalogue only once. The copies have already drifted in small ways. I want one shared implementation that both models use, with identical behaviour and file format, so that a fix lands in one place.

Today each `CModell` declares its own `Object_ID`, `Name`, `Datum`, `Kommentar` and `Counter`, and each defines the same getters and setters. Both constructors take the number from `counter->getNext()`, name the model "Modell" and set the date to today at midnight via `CurrentClock()` and `ToOleDate`. Both save and load write or read the name, then the date as a double, then the comment, right after the catalogue block. Each getter such as `getRelation`, `getGenerator`, `getSequenz` and `getTernaereRelation` repeats the same range test and `ShowErrorBox` call, differing only in the method name in the message. The logical one even tests against `Relations.size()` where the others use the count getter.

The entity lookup is the most worrying duplicate. Each model keeps a mutable `QHash` and an `IndexValid` flag. It rebuilds the hash backwards so the first entity in list order wins among equal numbers. On lookup it verifies the hit's number, and on a miss or mismatch it scans the list and rebuilds if the scan finds the entity, because an entity may have been renumbered after indexing. Appending adds to the hash only when the hash is valid and the number is new. Removing, clearing and the sort after loading invalidate it. This logic is subtle, and having two copies whose comments already disagree invites one of them to be fixed and the other not.

I want a common base for the head fields, the defaults, writing and reading the head, and the index check, plus a small index type that owns the hash and validity logic. The models would then call append, invalidate and find on it. I prefer this to a shared helper that each model calls with its own fields. That approach would keep the fields duplicated and would not stop the two index copies from drifting. The index holds a reference to the entity list, so `Entities` has to be declared before it in the class, which it is.

The per-load state differs in shape. The logical side has a `ModelFileLoad` class that reads "Datenbank.def" itself, and the conceptual side has a bare `LoadContext` struct holding "ERM.def". I would make the catalogue type a template parameter and have the caller pass the loading step. The shared part then only guarantees that the catalogue is read once per file and keeps `CatalogueRead`. The logical model passes a callback that calls `LoadFromDefFile` on "Datenbank.def". The conceptual model's loader and every place that names `LoadContext` or `catalogueRead` has to move to the new alias and field. That still needs a look through the callers, as do the includes of `QHash`, `QDateTime`, `QTime` and the clock, which the models no longer need.

Edge cases to preserve: the index must still return the first entity in list order for a duplicated number. It must still find an entity renumbered after the index was built. It must invalidate on `Entities.take`, `FreeEntities` and the sort in `enterTables`. An appended entity with an existing number must not shadow the earlier one. The error box must keep its caption and "Falscher Index in Modul Modell, Methode …: n" text. Negative indexes and indexes equal to the count must both be rejected.

Tests should pin these down. A new model's name must be "Modell" and its date today at midnight under a fixed clock. Saving and loading must round-trip name, date and comment byte-for-byte, for both record versions. Out-of-range getters must return null. The lookups need checks for duplicates, renumbering, append-after-lookup and deletion. A file with several pre-catalogue records must read its def file only once.